Measuring a sample flow breaks outright when the system cannot start another thread. The contrast windows are computed on a thread of their own beside the later steps. If that thread cannot be created, the error escapes and the whole measurement fails, even though the work could simply be done on the calling thread. In that case the contrast should be computed in place, with the same result, the same "found" answer and the same reporting of failures. Nothing should change when threads are available.

Today `ContrastBeside` starts `m_thread` in its member initializer list, with a lambda that stores `ComputeAutoContrast`'s result in `m_found` or the exception in `m_failure`. Constructing a `std::thread` throws `std::system_error` when no thread can be started. Because that happens inside the constructor, the `contrast.emplace(...)` in `MeasureSampleFlow` throws and the measurement aborts. The contrast work itself never needed the thread, only the overlap.

I'll keep `m_experiment` in the initializer list and move the rest into the constructor body. The lambda becomes a named local. I'll try to assign `std::thread(compute)` to `m_thread`, and on `std::system_error` call `compute()` directly. That leaves `m_thread` default-constructed and not joinable, so I still need to check that the destructor and `Done()` join only a joinable thread. Running inline keeps `m_found` and `m_failure` filled exactly as the thread would, so `Done()` rethrows and reports the same way. I'd rather fall back than retry or surface a new error, because the work is cheap to do serially. The frame makers elsewhere get the same treatment: fewer makers, or the writer making frames itself.

While here, `return contrastFound() && false;` on a `ReadSettings` failure is obscure. It waits on the contrast for its side effect and always returns false. I'll write it as a plain call followed by `return false`, with a comment, keeping the behaviour. A test should pin down that forcing the inline path gives the same contrast, found flag and rethrown exception as the threaded path.